CLI error messages on standard error don't say which program or which file failed. For example, import on a missing .aerodex file prints only "Failed to open .aerodex". Scripts and users juggling several logs can't tell which file is at fault. Every failure should instead read "aerodex-cli: <path>: <message>". The GUI dialogs should show the offending path too.

Today the CLI writes bare messages such as "Failed to open .aerodex", "Unexpected file format." or "Pilot information not initialized or aerodex not loaded!". The lock refusals are the odd ones out: they embed the path mid-sentence, as in "<path> cannot be locked…" and "<path> is in use by aerodex (". That is inconsistent, and scripts cannot tell which file was to blame. I want the usual Unix shape, program name then path then message, so that "cannot be locked" becomes ": Cannot be locked." and "is in use by" becomes ": In use by aerodex (". Doing it in one place in the CLI's error reporting, rather than in each message string, keeps the prefix uniform. The exit codes stay 1 for failures and 2 for usage errors.

The path must be the one the failure is about. For import, that is the old .aerodex file when it cannot be opened, and the log when the log is in use. For resave, it is the destination. The GUI shares these messages, so its dialogs should append the path on a new line instead. The tests need updating to pin the full exact text, including when a missing file is passed.